The pivot renderer's Layout class repeats the same cell setup that the comparison and group-total renderers each carry: the output buffer, the utilities object, the font size and family, the quantity settings, currency symbols, default colour and negative-number format. It also builds the same CellStyle by hand. Every pivot member spells out that whole argument list again. I want the pivot cells to use the same shared cell setup as the other renderers, and I want the pivot "other" value key built in one place. Pivot output must stay unchanged in both export and interactive modes.

Today Layout::Arguments holds references to sb, uc, the drill-down flag (enable_drilldown_hyperlinks), font size, font family, cache_schemaReportQuantities, both currency symbols, default_font_color and negative_num_format, next to the pivot-specific ones. Layout owns a RenderOutput, a RenderUtilities, a FormatterTail, a CellStyle and an empty-string Variant standing for "no report type". It deletes copying and exposes out(), uc(), cells() and tail(). TotalLine, ComparisonValues and GroupTotals each hold the same cluster and an Open that builds a CellStyle from IsTrue on the interactive flag plus font size, family and colour. That is four copies of one idea, and a fix to one of them will drift from the others.

Those three classes are moving onto a shared CellContext base. Its arguments come from CellContext::ArgumentsOf<kParameters>(arguments, interactive_flag), and it provides out(), uc(), cells(), settings(), tail(), Open and a two-string OpenCell. I'll make Layout derive from it as well. Layout::Arguments then keeps a CellContext::Arguments named cell and only the pivot fields: count, names, formats, the has-denominator flags (pivotQuantitiesHasDenom), fonts, small_font and arrangement. The accessors, the owned output and utilities objects, the tail, the cell style and the report-type placeholder all go. Layout's own copy deletion goes too, since I expect the base to handle that. I still need to confirm that CellContext formats with no report type the way Layout's empty Variant did. GroupTotals passes reporttype1, so that path probably differs, and pivot values must keep none.

The one thing that sets pivots apart is which flag decides the cell form. The comparison and total renderers pass enable_nondrilldown_hyperlinks, but pivots have always keyed on enable_drilldown_hyperlinks. So the pivot path must pass the drill-down flag into ArgumentsOf, and the class comment should say so. drill_down_ and its accessor stay, because link colours and entries still read it separately.

Layout's private OpenCell(CellKind) would hide the base's OpenCell(export_open, interactive_open) by name. I'll rename it OpenPivotCell rather than add a using-declaration, so each call site is plain about which one it means. Instead of each pivot member building Layout::Arguments field by field, I'll add a LayoutArguments<kParameters> template next to the class. It mirrors the From<kParameters> factories the other classes use, and it needs render_signatures.h for RENDER_ARGUMENT and cell_context.h for the base. I'll also declare OtherValueKey(prefix, grouped, group, quantity). It returns prefix, then "|grouprow_" plus the group when grouped, then "|" plus the quantity. It sits beside the existing all-groups key helper, so the callers that build this string inline can share it.

Elsewhere, the Layout implementation needs its constructor passing arguments.cell to CellContext. Open has to call CellContext::Open before reading the quantities, since that call builds the cell style. Member uses like out_ and cells_ become accessor calls, and the old OpenCell call sites are renamed. Every pivot member that constructs Layout::Arguments moves to LayoutArguments. The inline "other" key concatenations need to be found and replaced with OtherValueKey.

Tests should check that pivot HTML is byte-identical for value and total cells in export mode (br_pivot / tf with the pre-cell style) and in interactive mode. They should also cover both settings of the drill-down flag, with enable_nondrilldown_hyperlinks set opposite, to prove the right flag is read. The number formatting should still use no report type. OtherValueKey needs checks with and without grouping, including an empty group string when grouped.